The issue list is sorted by SortIssues, and a test checks it only on a few clean dates. Lists that have many equal end dates, or end dates that are not a number, are never checked. Stored issue lists are meant to come out in the order of the plain exchange sort (exchange sort on PeriodTo). A faster sort must not quietly reorder ties or NaN entries, so that order has to be checked for these inputs too.

The current test hands SortIssues three issues and checks that they come out third, second, first. That is a clear ordering with no ties. Once the sort is anything other than a plain exchange sort, two cases become hard: ties and NaN. An unstable std::sort puts equal keys in its own order. A NaN does not even give a strict weak ordering, so std::sort may place it anywhere, or worse. The reference order is what the exchange sort gives with the comparison a.PeriodTo < b.PeriodTo, so I compare against a reference implementation of it and not against hand-written expectations. I take ReferenceExchangeSort from a shared test header; the other test files use it in the same way.

For inputs I use a QRandomGenerator with a fixed seed, 46, so failures can be repeated. There are 200 rounds, and each builds a list of 1 to 29 issues. The end values are drawn from only five integers, which makes ties common, and about one value in ten is a quiet NaN. Each issue is named after its loop index, so the order can be compared by the trimmed Announcement text. The test copies the list, runs the reference sort on the copy and SortIssues on the original, and compares the two lists of names. Lengths of one and all-NaN lists come up on their own.